Today every timeline event carries its own full copy of the capture folder's data: DIMM records, meta, DMI, hub, recover and system JSON, e820 and dmesg text, and SPD pages. A timeline can name the same folder many times, so memory grows with every repeat. A folder's data should be loaded once and shared by all events that name it, with no change in what the analysis reports.

Right now TimelineEvent holds the capture fields as plain members, so each event that names a folder carries a full copy of it. I am moving those fields into a CaptureData struct. Each event holds it through a shared_ptr to const, which is never null and starts as empty_capture(). Readers use const accessors such as dimms(), hub() and recover(). Code that needs to change one event's capture goes through capture_for_edit(). That copies the data first when anything else holds it, so no other event sees the change. I prefer this to shared mutable data, because events are meant to be immutable once loaded.

In this file, the readers in has_corruption_signs, current_spd_state and recover_ok switch from member access to the accessor calls. Their behaviour should not change. An event with no folder still returns an empty dimms() and a null hub() and recover(), so the empty and null checks act as before. The transitions code, the in-band fix lines and the tests need the same switch. The loader probably also needs a look so it fills the shared capture. A test should check that two events naming one folder share the capture, and that an edit through capture_for_edit leaves the other event unchanged.